The test suite has grown heavier than the behaviour it protects. Several cases pin details that are not promises: the exact wording and line/column of GPX error messages, corner-case header detection in the coordinates text file, and a "now" placeholder row for disabled EXIF. The GPS-tag check on a saved photo is also hard to read and stops at the first wrong tag. I want a leaner suite that still guards what users rely on: parsed rows, track reading, placement, and the GPS values written into the output JPEG. A failure there should show every tag at once.

The EXIF check at the end of the end-to-end geotagging test walks a table of QPair<const char *, QString> with structured bindings. It calls exifText once per GPS key and compares each result separately. The table repeats the "Exif.GPSInfo.GPS" prefix seven times. QCOMPARE aborts on the first mismatch, so a wrong latitude hides whether longitude, altitude, timestamp and image direction are right too. When the writer's rounding shifts, I would rather see the whole picture in one message.

My plan is to collect the seven tag values into a QStringList and compare the space-joined string against one expected line: "S 33/1 27/1 0/10000 W 70/1 39/1 360000/10000 57026/100 17/1 30/1 0/1 12300/100". To build the keys by appending a short tag name to the common prefix, exifText should take a QByteArray rather than a const char *. It then hands key.toStdString() to Exiv2::ExifKey. A QByteArray concatenation is the simplest way to form "Exif.GPSInfo.GPS" + tag without a temporary std::string at each call site. I considered keeping the pair table and only shortening the keys, but that still reports one mismatch at a time.

The removed cases are the ones that pin incidental behaviour. badInputIsRefused asserts substrings such as "(línea 3, columna", "ningún punto" and "no contiene archivos .gpx", and that the error names the path. Those are message texts, not contracts, and any rewording breaks them. The two header rows check how a line containing "nombre" together with "zona" or "easting" is read as a header, and what happens when the header is not on the first line. That is heuristic territory I don't want frozen. The "EXIF off" row expects the literal "now" in the date column, which looks like a placeholder for the current time rather than a stable value. The fixed-position row without GPS still covers the fallback path.

The end-to-end test also creates the "fotos" folder with QDir().mkpath before writing into it. Other test files drop the same mkpath ahead of writeTestPhoto. That probably means the photo-writing helper creates parent folders itself. I still need to confirm this, because if it doesn't, the test fails at setup rather than at an assertion. The surrounding tests in the other files follow the same direction. They trim regex-level log checks, permission-copy checks on backups, and JSON edge rows for elevation lookups. They also replace a hand-rolled option snapshot with the saved profile file. So this file should match that tone rather than keep its own exhaustive style.

Edge cases to watch in the EXIF comparison: the order of the tag list must match the expected string exactly. exifText returns an empty QString for a missing key. A missing tag then shows up as a doubled space in the joined string, which is visible in the failure output. A separator-only comparison could in principle hide a value that itself contains spaces. The rational triples already do contain spaces, but their order and count are fixed, so the joined form stays unambiguous enough for this test.

What the tests should still pin down: rows parsed from the text file, including the under-five-columns warning; sample rows from EXIF or from a fixed position; GPX points with and without elevation; and, on the saved JPEG, the exact GPS latitude/longitude references and rationals, altitude, timestamp and image direction. The untouched photo must also stay byte-identical.